A text with a pivot and a rotation should turn about that pivot: the pivot stays where it is, up to the pixel it snaps to, and the glyphs swing around it. Nothing in the text layout tests checks this, so a world matrix that turns about the wrong point or in the wrong direction could go unnoticed. A quarter turn must also go the expected way.

The text layout tests cover colour and opacity, but nothing checks the world matrix that AGText builds in Update from its pivot and rotation. I still need to read how that matrix is put together: whether the rotation is wrapped in a move to the pivot and back, and where the snap to whole pixels happens. A mistake in either would move the pivot or spin the text about the wrong point. I test the matrix directly, through GetWorld and Vec3TransformCoord from the gfx math header. That is cheaper and clearer than drawing and reading pixels back, which the font tests already do for blending.

I set the pivot to (10, 20), rotate by 90 and call Update. The pivot's image only has to land within one pixel of itself, because snapping may move it by part of a pixel. The difference between the images of the pivot and of the point one unit to its right must be exact to 1e-4, with x unchanged and y one greater. That checks the turn is about the pivot and fixes its direction: screen +x goes to screen +y. Taking a difference keeps the snap offset out of that check.